The exchange property test lets a reader take a reply that is framed for a different request, and it would not notice. It checks what transfers end with, but not that each reply the engine takes starts with ':' and its own length, repeats the request's command, and, for a write, echoes the data written. It also does not check how often the breath poller sends, and it cannot replay a failing polling line. At the same time, its simulated line can put stray bytes in front of a reply and so fill out one that was cut short. Replies carry no checksum, so no reader could ever catch that.

The line should no longer do this. The test should check the framing of every reply taken and how often the poller sends. The lines it has found failing should be kept, including a polling-only one, so the reader fixes stay covered.

Today the Bench builds its ExchangeEngine with no wire trace, so the test only sees how transfers end and which bytes reach the instrument. A reader fault can pass as long as the final data comes out right: a cut-short reply joined to the rest of a later one, or a register reply taken for the wrong read. I want the engine to write into a WireTrace held by the Bench. After each transfer I will walk the new trace lines. For every RX line that the engine marks as a taken reply, the first byte must be 3A, the second must equal the number of bytes, and the third must match the command of the last TX. For commands 05 and 07 the bytes from position 6 on must also equal the request's bytes at the same positions. The split assumes the trace's layout of date, time, direction, bytes, an empty word, then the text. I need to check that against WireTrace's real output.

Once framing is checked, the line model can cause failures that are not real. With Fault::NoiseBefore, stray bytes are inserted in front of a reply. If the previous reply was cut short and still sits in the reader, that noise can supply the missing length. The result is a frame that looks whole but holds a changed data byte. With no checksum, nothing in the protocol can tell. I will not ask the reader to catch this. Instead the line stops doing it, and the header comment says so plainly.

To know when that risk is "open" I need a small state. A reply queued with Fault::Cut opens it. It stays open until the next reply is queued, or until a request goes out after the cut bytes were actually delivered, because the reader drops its buffer on a new request. A serial number on each queued reply lets me tell when the cut reply's own bytes reach the line. The flag for "delivered" is set only after that. Split and copy arrivals carry no serial, so they never count as the cut reply arriving. Only the non-split arrival of a cut reply does.

For the poller, each call to Carry may hold at most one Send. One sending answers a reply taken or refused, or a silent interval. Identical frames in a row must not go past BreathPoller::MaxRetries. For that count to restart with each session, Poll will reset it and carry poller.Start() itself. The session loop then calls Poll each time instead of carrying Start on its own.

I will split CheckRandomPolls into CheckPolls, which takes a list of faults, and a thin random wrapper. That way LinesThatOnceFailed can replay a polling line: an entry with no transfers is polled instead of transferred. I will add three lines the property turned up:
- a clock read cut after its header, coming behind a late copy of another register reply, then the resent read's reply with noise behind its ':';
- a polling flow reply cut short, then the resent request's reply with noise behind its ':';
- a write whose data holds a ':' and is cut short behind it, then joined to the next reply with noise in its header.

These fit the reader's new handling. The register address high byte is now treated as free, and a reply that might end on a header start is held, refused if nothing follows, and taken when the same bytes come again.

Each of these lines must pass in both the normal and the fast exchange, or under polling. The framing check must pass on every transfer. The random runs must still keep within the bounds on sendings and on the guard.